The poll's adapter sets the gauge's alarm colour itself, writing black or red style sheets straight onto the main form's CGauge1. The form should own how its gauge signals failed and good meter exchanges, so that the colouring is defined and changed in one place.

Right now the adapter that bridges the poll to TMainForm reaches into m_w.CGauge1 and sets a QProgressBar::chunk style sheet: black in exchangeFailed and red in exchangeGood. That puts knowledge of the form's widget and its styling into the adapter. Other code that resets or recolours the gauge, EndPollEarly with its resetGauge flag for example, probably has to agree with these exact strings. If the colour or widget ever changes, both places must change together.

I am giving TMainForm a setGaugeAlarm(bool) that takes the style-sheet logic, with black for alarm and red otherwise, and the comment describing that behaviour moves into the form's header. The two adapter overrides then reduce to setGaugeAlarm(true) and setGaugeAlarm(false). The behaviour should stay identical. A test should check that a failed exchange leaves the chunk black, a following good exchange makes it red again, and repeated failures stay black.